Every window benchmark repeats the same start-and-wait sequence for an export, cut or join run: start the watch, fire the action after a short delay, wait for the controller to start, wait for it and its job runner to go idle, then stop the watch. These copies should share one routine, so that a fix or tweak to how a run is timed only has to be made once.

Today this benchmark's loop does the following for each run. It starts the stall watch and fires startExportAction through a 5 ms single-shot timer. It waits up to 5000 ms for controller.isRunning(), then up to 300000 ms until the controller has stopped and jobRunner() is no longer busy, and finally reads watch.stopMs(). The export, trim, batch, merge and join benchmarks each carry a near-identical copy. The only differences are which start action they call and whether the time limit is 300000 or 600000. Some of them also name the watch type as Watch instead of StallWatch.

I'll put this in a shared helper that takes the watch, the controller, a start callback and the finishing limit, and returns the stall in ms. I keep timer.restart() and the piece counting at each call site. The 5 ms delay and the 5000 ms start wait move into the helper unchanged. The helper has to accept every controller type these benchmarks use, which probably means a template. A check should confirm that the stall figure and the pieces reported match what the inline version produced.